When an entry gets the focus by Tab, Enter, the arrow keys or from the program, its text is not selected. So the default "http://" in the address entry, or a refused value the dialog hands back, has to be cleared by hand before typing or pasting. Selecting the text on entry would match the platform's edit controls, but a click should still just place the caret.

TKqEditEx derives from QLineEdit and already handles keys, input-method events and focus movement through MoveFocus, but it does nothing special when it gains the focus. As a result the caret lands in the text with nothing selected. The dialog test for the list command has had to call selectAll() on eURL by hand before typing. I mean to override focusInEvent, call QLineEdit's handler first, then select all unless the reason is MouseFocusReason or PopupFocusReason. A click has to place the caret where the user aimed. A popup such as a context menu or completer closing and handing the focus back must not wipe out a selection the user made. Window activation, Tab, backtab and program focus all count as wanting a selection.

The header needs the override declaration. On tests, a KqEditEx test should move the focus to an entry by Tab, Enter, Up wrapping round, setFocus and a click, and check that only the click leaves the text unselected. It should also check that typing replaces the selected "http://". The dialog tests should wait for eURL to have the focus with "http://" selected, instead of selecting it themselves. They should also check that a refused entry is fully selected once the dialog is active again.